When a cut (truncated) scenario file is the first one loaded, before any new game has started, the load fails as it should. But the failure report comes with an extra, confusing error about putting the old scenario record back. That old record is only the empty start-up state, so there was nothing to restore and nothing wrong with it. The player should see exactly one error, naming the broken scenario file, and the scenario record should stay empty with no countries and no bases. The existing behaviour when a scenario is already running must stay as it is.

When `loadScenarioTables` cannot read a scenario whole, it puts the previous record back. It does that whenever the saved copy has `kScenarioRecordSize` bytes, by calling `installSDrecord`, and then calls `reportFailedScenario`. That works once a scenario has been installed, because such a record passes the checks again. At start-up, though, the record is all zero. No check passes on an all-zero record, so reinstalling it probably raises its own error on top of the real one. The state afterwards also depends on whatever `installSDrecord` leaves behind after it rejects the record.

My fix is to tell the two cases apart by the country count in the saved record. If `scenario_field::kNumCountry` is nonzero, the record was installed before, so I reinstall it and explicitly ignore the result. If the count is zero, it is the start-up record, and I call `clearSDrecord` instead. I prefer this to loosening `installSDrecord` so that it accepts an empty record. Its checks guard every other caller, and an empty record is not a valid scenario. Skipping the restore entirely would not work either: the partial load has already overwritten the record, so it must be put back to zero. I use the country count as the marker on the reasoning that no installable record can have zero countries. That still needs a quick look at the checks.

The test file already has `CutScenarioFileIsReportedAndStartsNothing`. It writes scenario 5 as a record with 6 countries and 3 bases, cut 10 bytes past the record. I'll move that setup into a fixture helper so that a second test can share it. The new test calls `clearSDrecord` to get the start-up state, then loads scenario number 4, which maps to scen005.scn. It should pin down four things: the load returns 0, exactly one new error appears, that error mentions "scen005.scn", and both `getSDnumCountry` and `getSDnumBase` are 0. Comparing against the error count taken before the load keeps the test independent of what the fixture reported earlier. The existing test still covers the case where a scenario is already installed and its counts must come back.

Alongside this, I want the return values of setters such as `setTTTcorps`, `setTTTtroop` and `installSDrecord` to be checked at the call sites, or explicitly discarded where the result does not matter. In this file that means `fillBattleTables` should expect `setTTTcorps(2, 5)` to return 1, rather than silently dropping a failure that would leave the battle tables less full than the tests assume.